The assistant animation code refers to screen artwork by bare integers: frame tables full of numbers like 50 to 61, fallback frames written as 50, 58 and 57, and "no new frame" signalled by returning -1. The tip lookup and the frame bounds also hard-code counts such as 6, 18, 9 and 20. Nothing ties these numbers to the artwork they mean, and the screen elements are now referred to by named identifiers. The assistant should speak the same language, so that a wrong frame or a stale count cannot slip through unnoticed.

Today AdvanceAssistant counts ticks. On every third tick it bumps the frame and chooses a number. In Waving it reads kWaving, in Painting it reads kPainting, and in Holding it shows 57. Past the end of a sequence it falls back to 50 for Waving and 58 for Painting. When no frame change is due it returns -1. The numbers match rows in the screen layout: 50 is GILOHEYT1, 57 is GILOGETPAINT, 58 is GILOPAINTREACH. The element ids are becoming a screen::ElementId enum, so the assistant tables should name the artwork directly. Then a typo becomes a compile error instead of the wrong picture. The bounds 18 and 9 duplicate the table lengths, and TipText's `step <= 6` duplicates the size of kTips. Any edit to those tables would silently break them.

I'll type both tables as screen::ElementId with `using enum` and read the names off the layout rows: GiloIdea1 through 3 for the GILOHEYT frames, GiloHey1 through 4, and the GiloPaint* and GiloGetPaint frames. Frame counts and the tip count come from std::size, and the hold length and ticks-per-frame become named constants with the same values, 20 and 3. For the "nothing to show" result I'll return std::optional<screen::ElementId>. I could add a sentinel enumerator or cast -1 into the enum, but that would keep the magic value alive under a new name and force every caller to remember it. An empty optional says it plainly. The local variable needs a valid starting value, and GiloIdea1 matches the old 0-or-50 intent closely enough, since every case assigns it anyway.

The comparisons must keep their exact meaning. Waving and Painting end when f is below 1 or above the table size. Holding ends when f is at least the hold length. TipText accepts steps from 0 up to but not including the tip count, which still means 0 through 6 with seven tips. The header declaration must change its return type, and callers that compared against -1 or passed the int to the screen code have to switch to checking the optional and passing the enum. I still need to find those callers.

Tests should check that the first two calls return nothing and the third returns GiloIdea1, since frame becomes 1 on that tick and kWaving[0] is GiloIdea1. They should also check that a full Waving run ends on GiloIdea1, that Painting ends on GiloPaintReach, that Holding shows GiloGetPaint, and that TipText returns an empty string at exactly the tip count and at -1.